Gradient boosting keeps a separate buffer of fitted values as large as the sample count. After each stage it makes an extra pass over that buffer to subtract the learning-rate-scaled predictions from the residuals. For large inputs this costs memory and a full sweep per stage, for nothing. Stages should update the residuals for the next stage directly while the tree is fitted. The fitted models must stay exactly the same, and so must the order of floating-point operations.

Today, begin_boosting allocates `b.fitted = Vector(n)`, and each stage's tree writes its predictions into that buffer through `fitter->start(tree, residuals, fitted.data())`. end_stage then calls subtract_stage to take learning_rate times fitted off the residuals, skipping the last stage, and moves the tree into the model. That is one n-length buffer per boosting fit and an extra pass over it every stage.

The tree fitter now has a mode in which its output pointer receives fitted minus rate times prediction. The per-sample prediction is scaled first, then subtracted, which matches the arithmetic subtract_stage does, so the results should stay bit-identical. The output may alias y, because y is not read again once the root is partitioned. So in begin_boosting I turn that mode on with model.params.learning_rate, pass `b.residuals.data()` as both target and output, drop the `fitted` member, and reduce end_stage to pushing the tree. end_stage no longer needs the stage index. I could keep the buffer and fuse the subtraction into some later pass, but having the fitter write where the residuals already live removes both the buffer and the sweep.

One difference: the last stage now also overwrites the residuals, where before it was skipped. That is harmless, since nothing reads them after the loop, but I should check that. An interrupted or failed stage may leave the residuals partly updated. That fit stops anyway, and the trees kept so far are unaffected. A test should check that predictions from a multi-stage fit match a reference computed with the old separate subtraction, exactly and not just within tolerance, including the case of several fits run together.